Each field of a result document is described in several places. The writer spells the key, the reader spells it again, and a separate schema check keeps its own list of fields and types. They can drift apart, so a document can be written that the reader or the check rejects, or the check can pass a document the reader then misreads. Each field's key, JSON type and place in the in-memory document should be stated once, so writing, checking and reading cannot disagree. The error messages should stay as precise as they are today.

Today the header shares a small `document_key` namespace of constants. It covers only some members (remainder, stop, jobs, copies, exit_code and so on) that the writer, the reader and the field table have in common. `MatchesDocumentSchema` checks a parsed `nlohmann::json` against a schema version and names the first bad field, for example "runs[2].ticks: expected an integer, found string". Reading into `ResultDocument` is a separate pass. So the knowledge of a field is split three ways: key, type and destination member. Adding more constants would fix the spelling but would leave type and member unconnected.

I'll replace both with one table in document_schema.cpp. Each row pairs a key, its JSON type and the `ResultDocument` member that holds it. `ReadDocumentTree` walks the table over a parsed tree (`JsonValue` from document_tree.h). It checks "schema", then a known "schema_version", then every field of that version. It fills the document as it goes and stops at the first fault in table order. Extra members stay allowed. Members added without a new version are read only where present, so older documents still mean what they meant. `FiguresDigest` (SHA-256 of the compact text without the integrity member) moves here because the read needs it. The writer should produce its text from the same table.

The reader, the writer and the check code all need updating; the check already takes a `ResultDocument` directly. The test helpers should build documents through `BuildDocument` and reread them from text. Tests should pin down several things. A written document must read back equal. The exact messages for a wrong type, a missing nested field, a foreign schema and an unknown schema_version must hold. A document lacking a later optional member must still read.